Editing the CG server's port or password on the settings page, while the plugin is already connected, has no test covering what happens. The settings page commits an edit when a field is left. The rule we want: the live connection keeps talking to the server it is on, for commands and for the authentication check alike, until the host applies settings again. From that next connection on, everything goes to the newly named server and nothing goes to the old one. Without a test pinning this down, a half-switched connection could go unnoticed.

The plugin-against-emulator tests cover connecting, stopping and teardown. None of them covers editing the settings mid-connection. On the settings page, commitEdits hands a changed port straight to the controller through setValueForKey("portNumber"). So the controller's stored values and the plugin's defaultSettings change at once, while a connection is open. That raises a question the tests don't answer: does an open connection start using the new port or password for its next request, or for updateAuthenticationStatus, splitting traffic across two servers? I want the answer fixed as "only at the next connection". The settings page now also tells the user to apply the settings in the host to resume communication, so applying is the point where edits take effect.

The test connects to the first emulator and starts a second one with a different password. It sets the port and password through the controller the same way the page does, and checks that defaultSettings reports the new cgServerPort. After clearing the first server's request log, it checks four things: a project command and an authentication check both reach the first server, the second server's log stays empty, connectionEndpoint still names the first port, and the status still reads "Connected". Then it calls didiDidApplySettings with the plugin's own defaultSettings, as the host would.

For the second half, the wait has to be careful. The connected and reloaded flags may still be left over from the old connection. So I also wait for the second server to hold one socket per project plus one, for the project list to contain "Weather", and for the status to read "Connected". After that, connectionEndpoint must name the new port. A "Weather" play command must reach only the second server, with the first server's log staying empty.